A script driving the headless editor has no way today to let time pass on the editor's own timers. It cannot see which regions a tick repainted. It also cannot get the window's pixels or save them as an image. Scripted UI tests therefore cannot exercise timer-driven behaviour, check which regions were redrawn, or compare renders. The host-facing window interface should offer all three.

The window struct in this header is the whole contract between a headless host and the editor. The host fills in callbacks such as answerFilePrompt and clipboardText. The editor fills in editor and send while its window is open. Events cover input, prompts and menus, but nothing advances the module's manual timers, so anything scheduled on them never fires under a script. Tick draws and returns true without telling the host what it painted. Pixel access exists inside the editor (PixelAt, ReadPixels, WritePNG) but nothing reaches it through the struct.

I'll add an idle event carrying delta milliseconds, handled by advancing ManualTimer by the delta clamped at zero. I'll add a host-side drew callback that receives the merged, aligned rect list as LTRB floats in design units after each drawing tick. On the editor side I'll add readPixels and writePNG entries, set in OpenWindow and nulled in CloseWindow alongside send. readPixels uses a query-then-fill convention: it always reports width and height, copies only when the capacity covers w*h*4, and returns the bytes needed, or 0 with no valid window. The test should pin down that closing clears both new entries, and that a kept readPixels called with a null editor returns 0 and sets width and height to 0.